Several main-window test suites each carry their own copy of the helper that sends a Control (and optionally Shift) key press and release to the input line. They also copy window setup and teardown. The copies drift apart and are tedious to keep in sync. The key simulation and window lifecycle should be shared so every suite presses keys the same way.

Right now the status test's control_shift_digit builds a key-down event itself, with '0' + digit, Control and Shift set, and sends it to the input window's editor. It then sends a matching key-up so the next press is not taken as auto-repeat. The settings, menus and map suites each hold a near-identical control_key. The map suite's copy doesn't even take a shift flag. The map and menus suites also repeat the same window creation and teardown: defaults reset, window shown, resize notified, then destroy and a few idle passes.

I want one shared control_key reachable from main_window_test, probably backed by a shared fixture header with a window-level press helper. That way the status suite reduces control_shift_digit to control_key('0' + digit, true). This is better than keeping a per-suite copy, because a fix like the auto-repeat release then lands once. I need to check that the shared helper still sends the key-up. The status tests that switch layouts with Control+Shift+digit should pass unchanged.